Scans over a large record store are slow. Counting blocks, finding or closing a block, reading one, checking balance and duplicates, renumbering, stepping to the next or previous block, and working out the next free code all read the start of every line's text just to spot block tags. We want these scans to be clearly faster on big stores, with exactly the same results. Separately, a file whose lines or total size the line list cannot address must be refused at load with the usual read error. Today it risks being silently misread.

Every scan in RecordStore works the same way today. countTags, findBlock, blockEnd, readBlock, Verif, Doublons, Squize, Renum, nextCode and walk each take l.view(i) for every line and test it with isOpenTag or isCloseTag, or compare it with a whole tag ignoring case. The RecordList index is compact: an offset and a length per line, eight bytes. Building a view, though, means jumping into the arena for each line's first bytes. On a big store that random reach into the buffer dominates, so these scans are bound by memory rather than by work.

The list can answer the question from the index alone. The store never needs a line longer than a few hundred megabytes, so the top four bits of the length field can record what kind of tag the line starts. Two bits mark the exact "<BLOC" and "</BLOC" prefixes, and two mark the same prefixes with "BLOC" in either case. The list fills them whenever it stores a line. Then l.isOpenTag(i) and l.isCloseTag(i) replace the byte tests. A separate vector of flags would also work, but it adds a second array to walk and more bytes per line. Keeping the bits inside the existing entry leaves the index at eight bytes. findBlock and blockEnd compare whole tags case-insensitively, so for them the any-case bit is only a prefilter: a whole tag can only equal a line that the bit marks. The full equalsIgnoringCase comparison still runs after it, and in findBlock the size check has to use length(i), which masks the bits off. I still need to confirm that the static RecordStore::isOpenTag and isCloseTag accept exactly the lines the exact bits mark. Otherwise counts would shift.

Where a scan still needs the text, I take the view only after the tag test passes. That covers tagNumber in Doublons and Renum, midView in walk, and the MEMO and DATA parsing in readBlock. Lines that are not tags then touch the arena only where a scan reads their text.

nextCode still reads the line after each open tag, and it is probably called often. I cache its result per kind, keyed on a generation number the list bumps on every mutation. The counter is shared by all lists, so a given value never names two different contents. A copied list carries the same generation and holds the same lines, so the cached value stays valid for it. The cache lives in a mutable per-kind array because nextCode is const, which means the store's header needs a CodeCache member. I must also be sure every mutating path on the list touches the generation, including replace and the byte loader.

Taking four bits from the length caps a line's length. setBytes will now refuse text whose lines are too long or whose total does not fit in 32-bit offsets, rather than cutting a length or offset short and showing other bytes. Charge must check RecordList::canHold(s.bytes) after reading. When it fails, Charge shows TextFile::readErrorText(s.path) and returns false before setting s.present. The other scanners that test tags, such as firstBlockIndexes, closingIndex and gridRows, move to the index queries the same way.

Tests should check several things. A lowercase "<bloc0001>" must be found by findBlock and matched by blockEnd, but not counted by countTags or Verif. Counts, walk order and Renum output must match the byte-based results on a store that mixes tags, case variants and short lines like "<BLO". nextCode must reflect an append, replace or removeAt made after it was last computed. view(i) and length(i) must never include the tag bits, and a load must still save back byte for byte. Finally, a file with a line too long to hold must be refused by Charge.